Undo and redo of pixel edits to sprites and tiles, and of the palette's colour and transparency steps, still depend on steps taken on other undo stacks. They should each undo on their own, whatever has been done elsewhere in between. This is so users can mix editors and still undo reliably.

Right now SpriteWindow::pushSpriteEdit builds its own apply lambda. The lambda captures the bank, the index and the IndexVersion at push time. On undo or redo it renumbers the index with IndexRenumbering, and it either writes to the open canvas or calls setImage. TileWindow and TilePickerGrid each carry a near-copy of this. The picker's copy even skips the bounds check. Renumbering by index version is fragile: the before and after images are tied to a position rather than to the entry itself. Because of that, the stress test keeps paint tile, paint sprite, colour and transparency at weight 0.

I'd rather put the sprite and tile cases behind factories on PixelEditCommand, spriteEdit and tileEdit. Each factory keys the edit by entry in the set's document log and keeps the pictures there. Merging then drops the older step instead of copying images around. The factory may return null, so callers should push only when they get a command.

The stress test needs those four weights raised to 1. It should check that paint steps undo correctly across stacks. It also needs to stop naming SnapshotCommand.